Packages made of large incompressible entries, such as a game's textures and sounds, patch badly. Suppose one entry changes between releases. The launcher then fetches the bytes of that entry plus the compressed bytes of many unchanged entries after it, because the points where the package re-synchronises have moved. A changed entry should cost its own compressed bytes and at most about one chunk on either side, never the entries that follow it. The compression and layout of everything else should stay as it is. Players download these packages, so every stray megabyte counts.

The writer issues a full flush at candidate points, but only once kFlushSpacing (64 KiB) of output has piled up since the last flush. Candidates are the start of a large entry (or one picked by a name hash) and, inside the data, a point where the gear hash has its top kCandidateBits bits zero. Deflate is fed in kDeflatePiece slices counted from the last flush, so the output counted does not depend on how the caller split its writes. The flaw shows up with entries of about 100 KiB of random bytes. A gear candidate near the end of an entry can flush, and then the next entry's start sees less than 64 KiB of output since that flush, so it is skipped. Whether that in-data candidate exists depends on the entry's content. Change one entry and the flush pattern of the following entries can shift, and the shift carries on down the package. There is a second cause. Deflate's output lags its input by up to a piece, plus its own buffer. With 64 KiB pieces, a 100 KiB random entry often reports under 64 KiB of output at the next entry's start, and that start does not flush either.

My fix has two parts. I track how many bytes of the current entry remain, as m_entryLeft. startEntry sets it from the header and content size (4 + name + 4 + contentSize, which I believe matches the entry layout, though I should check that), and write decrements it, clamped so it cannot underflow. An in-data candidate only flushes when at least kEntryTail (64 KiB) of the entry remains. That keeps the next entry's start at least that far from any flush inside this entry, so every large entry's start flushes, and a change stays between its own flush points. I also cut kDeflatePiece to 16 KiB so the output count tracks the input more closely. The other option was lowering kFlushSpacing, but that adds flushes everywhere and costs ratio for all packages. Skipping tail candidates only touches the region that causes trouble.

Edge cases: entries smaller than kEntryTail never flush inside their data, which is fine because they are small. The entry-start flush is unchanged and still subject to flushIfSpaced. The last entry's tail has no following start, but the trailer's full flush covers it. Smaller pieces may cost a little speed; bench-chunking pack and patch measure the compression ratio and the fresh bytes, not that. The existing one-entry-change test's measured figures move, so its comment needs updating, while its 200 KiB bound should still hold.

The test should pin down the new promise. Build a package of 40 entries of 100 KiB random bytes, change three of them (near the start, the middle, and before the last), and require the fresh bytes to be at least three entries and at most three times (entry + kChunkMaxBytes).